Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some hand-wrapped continuations are aligned differently from what the formatter produces, including trailing comments in the profile tests. Running the formatter over these files therefore rewrites them, which creates noise whenever someone touches them and would fail a format check. I want the package, file, profile and shared-memory test files brought into line with the formatter so they come out unchanged. Nothing any test does or checks should change.

The package test fixture and its tests contain a set of lines that are too wide. Examples are the one-line `Exists` helper, the `for` loop in `Make` that creates the parent directories, the `Write` and `Extract` signatures, the dump-header `EXPECT_EQ`, the `Open` call on `big.split`, and the `OsLogReconfigure` call in the held-file test. Other lines fit but were wrapped by hand in a way the formatter does not reproduce. The `push_back` of the "cut inside" cases breaks its arguments at a different point, and the continuation of the expected `l_pieces` vector sits one column too far right. These lines were probably edited without running the formatter. The same drift shows up in the file, profile and shared-memory tests.

I will run the project's formatter over each affected file and keep its output as it is, rather than rewrap lines by hand. Hand fixes would only drift again, and the aim is for the formatter to be a no-op on these files from now on. Some of its choices look heavier than a person would write. One is the break straight after `ASSERT_EQ(` or `EXPECT_EQ(` so that the `Open` call fits on its own line. Another is that the list of hostile names in `HostilePackagesAreRefused` goes to one entry per line. I accept both because the point is agreement with the tool, not my own taste.

The main risk is that reformatting could change something that matters. I will check string literals closely. The dump-header prefix, with its `\r\n` sequences and the dotted `au8Tag` line, has to stay byte for byte the same after it moves inside the nested `rfind` call. The hostile names have to stay identical too, including the run of spaces in "CON            .txt", the `\x01` escape, the empty string, "." and ".\\.". In the profile test the formatter splits the adjacent literals "[S]\n" and "k=" across lines. That is fine, because adjacent literals concatenate the same way wherever they are broken. Only whitespace and the column of trailing comments change, and no statement, argument order or default argument changes.

In the profile tests the comment columns move slightly. A trailing comment after `Read(l_s, "S", "b")` shifts to line up with its neighbour, and the block of `OsCfgProfileWrite` comments moves left. In the shared-memory fixture the `Alloc` signature and the `CreateFileW` call in `ReadShared` are rewrapped the same way as in the package fixture. In the file tests several `Open` assertions get the same break after the macro's opening parenthesis. I will give every one of these files the same treatment in one step, so that the style ends up consistent across the test directory and not fixed in only one file.

I will also check whether other source files in the project have the same drift. Any I find would need the same pass, but I won't assume that before looking. I will not touch the formatter configuration itself, since the aim is to match it, not to change it.

No new test is needed, because nothing about the behaviour changes. What I need to confirm is that the whole test suite still builds and passes as before, and that running the formatter again over these files leaves them untouched. I would also compare the token streams before and after, or at least read every literal that moved, to make sure the only difference is whitespace.